When the link sends a request again because no reply came in time, the operator hears nothing: the front ends show no word of it. Each resend should be announced as it happens, and the tests' host should record these notices so that tests can check them.

The host interface is gaining a hook that the controller calls for each resend, carrying a ResendNotice with the command, count, limit, timer period and a ready-made text. Its default does nothing. The GUI presenter puts the text in the status line, and the terminal host passes it to its output. Our TestHost implements IUpgradeHost but records only progress texts, percents, guidance and the like. With the default no-op it would silently drop the notices, and no test could see them. So I override OnResend in TestHost and push each notice into a resends vector, next to the other recorded members. I keep a copy of the whole notice rather than only the text, so that tests can check count, limit and timeoutMs as well.

Tests should pin down that a time-out produces one notice per resend, with count rising up to the limit and the text given. They should also check that the presenter's status line returns to its own text once the progress dialog closes.